The "tally lamp" row in the simulator's data-driven test is hard to read. Its expected reply stream is a run of raw hex strings wrapped across several lines, with the same inquiry answer written out twice. I want the row to say plainly which answers mean the lamp is lit and which mean it is off, while checking exactly the same bytes.

Right now the row sends an inquiry, turns the lamp on twice, inquires again, turns it off, and inquires a third time. The expected output is built inline from QByteArray::fromHex("905003ff"), kDone, kDone, QByteArray::fromHex("905002ff"), kDone and "905003ff" again. That works, but a reader has to decode the hex to see that the first and last answers are the same "off" state and the middle one is "lit". The commands already use named locals, on and ask, built from Visca::tallyLamp and Visca::tallyLampInquiry, so I can treat the replies the same way.

I'll add two local constants next to on and ask: off for "905003ff" and lit for "905002ff". The row then reads as off, done, done, lit, done, off, and fits in two lines. A helper function would be heavier than two locals used in one place. I need to get the naming right. 03 is the answer before anything is switched on and after the lamp is turned off, and 02 is the answer after it is turned on. Nothing else changes: the bytes sent and expected stay identical, and SimCheck() stays empty. So the row still pins the same inquiry and completion sequence.